The video library links libavcodec at build time, so it cannot even be loaded on a machine without libavcodec, although only the H.263 encoder and the H.263/MJPEG decoder use it. The library should load and work without libavcodec present. The first H.263 encoder or decoder should bring libavcodec in when it is needed. If libavcodec cannot be found, creating such a codec should fail cleanly with a readable setup error instead of the process failing. Where libavcodec is available, encoding and decoding must behave exactly as they do now.

The H.263 encoder calls libavcodec directly throughout. Its constructor calls avcodec_find_encoder, avcodec_alloc_context3, av_frame_alloc, av_packet_alloc, av_reduce for the time base, and avcodec_open2. Encode calls avcodec_send_frame, av_packet_unref and avcodec_receive_packet. The shared header that holds the owning pointers and AvErrorText includes the libavcodec headers and calls avcodec_free_context, av_frame_free, av_packet_free and av_strerror. Every one of these is a link-time symbol, and that is why the binary needs libavcodec just to load.

My plan is to go through a table of function pointers that a loader fills in at runtime. In the constructor, after the existing setupState check, I call LoadAv(setupState) and keep the returned const AvFunctions* in a new member, av. If it comes back null, I return and leave the loader's message in setupState. I assume that message is what callers will see. Every later call goes through av->. The decoder gets the same treatment, including av_frame_unref and av_get_pix_fmt_name.

The deleters and AvErrorText have no object to hang a pointer on, so they call LoadedAv() instead. This only holds because none of those objects or error codes can exist before a successful load. I will write that rule into the header comment. The case to watch is a failed load. The context, frame and packet are still empty then, and unique_ptr never calls its deleter on null, so LoadedAv() is never reached on that path. The header also stops including the libavcodec headers directly and takes the types from AvLibrary.h. Likewise, the encoder drops its include of libavutil/mathematics.h, because av_reduce now comes through the table. av_inv_q stays a direct call. It is an inline helper from the headers, probably not an exported symbol, but I should confirm it does not pull in a link dependency. The comment on GetVideoAPIImpl needs updating to say that the first H.263 encoder or decoder loads libavcodec.

Tests should cover three things. First, with libavcodec present, an encoder produces the same packets as before, with the same time base from frameTime, and a decoder still rejects pictures of the wrong size or layout. Second, with libavcodec unavailable, creating an encoder or decoder leaves a non-empty setup error, and destroying it afterwards does not crash. Third, a second codec created after a successful load reuses the already-loaded library.